The backdrop regeneration test also checks grid-point projection arithmetic, which has nothing to do with what its name promises. The backdrop test should cover only the drawn backdrop, with projection behaviour checked where projection is tested, so a failure points at the right code.

Right now BackdropIsTheGridOriginMarkAndAxisLetters first checks the colour histogram of the regenerated 1280×1024 frame. Then it loops over four points and calls projectGridPoint with defaultPanelHeight. Those points include the corner case where all three coordinates are INT_MIN, whose expected y is 508 + 7 * 2147483648LL, so it relies on wide arithmetic. Only that loop needs the projection header and climits. If projection math breaks, the failure shows up under a backdrop test name, which is misleading. I could rename the test to cover both, but it is cleaner to split the concerns.

I'll drop the loop and the two includes it alone needs, and leave the colour-count assertion as it is. Before doing that I need to check that projection has its own tests covering these four cases, especially the INT_MIN one, which guards against overflow. If any of them are missing there, I'll move them over rather than lose them. I also need to confirm nothing else in this file uses projection.h or climits.